When a project is saved into a folder that also holds files the project does not own, one of its files may have to step aside to a numbered name. That numbered name can be one that another table, data set or map of the same project asks for. That object is then pushed off its own name without any notice, and reopening the project shows names shifted around. The same shift happens with no foreign files at all: two objects share a name and a third already carries the numbered form. What is wanted is that each object keeps the name it asks for whenever that name is free. Only the objects that really clash should take the next free numbered names, and the save message should list every project file that a foreign file moved aside.

Separately, "Load dataset" and "Load map" should read the chosen file, and the files it names, as one save wrote them. Interrupted saves are completed first, and no save replaces those files while they are being read. Anything the open would normally report should be reported here too.

Today MakePlan walks the scripts in order and names each object as it meets it. Tables go through TableFileName, data sets through DataFileBase, and grid maps through names.Take, each of which takes the base or the next free "_2", "_3"… name that is neither used nor foreign. A small passedBy lambda then records a kept file when the name taken differs from the wanted one and the wanted one is foreign. The flaw is the order. Take a table "iris" beside a foreign iris.tvt, followed by a project table "iris_2". The first one grabs iris_2.tvt, and the real "iris_2" is displaced onto some other name. Its own wanted name is not foreign, so passedBy never reports it. The no-foreign case has the same flaw: "t", a duplicate "t", then "t_2".

The cure is two passes. First I gather every file the project will write, in writing order, as a base, an extension and a pointer to where the final name goes. In the first pass each entry is offered its exact name through a new UniqueNames::TakeAsIs. That method takes base plus ext only when it is neither used nor foreign. In the second pass the entries that failed go through the existing Take, and only then do they pick numbered names. Now "iris" beside a foreign file becomes iris_3, and the duplicate "t" becomes t_3. I considered reserving every wanted name up front and then numbering. But that is really the same thing, and TakeAsIs keeps the "first object of a name wins" rule without extra bookkeeping.

The pointers need care. I size plan.tables, plan.data and plan.maps (with their map indices and Grid filter) in a loop of their own before collecting the entries, so no later emplace can move the strings the pointers aim at. Tables are stored with ".tvt", while data sets and maps are stored bare. So I write the bare base during naming and append the extension to tables only at the end. The kept list is built in the same final loop, using the same condition passedBy used: name changed and the wanted file foreign. An in-project clash is therefore still not reported as kept. I still need to look at whether TableFileName and DataFileBase have other callers or can go. I also need to check that the SafeName arguments here match what those helpers did, so that names do not change for projects that saved cleanly before.

The header comment describing save naming should gain a sentence on the new rule. The comment on KeptFilesMessage should say it names every project file that a foreign file moved aside.

For loading, tbbOpenDataClick currently calls CompleteInterruptedSave and HeadSectionLine by hand, without holding the folder. I am adding TNamedFilesRead. It takes a TSaveFolderLock on the chosen file with a wait of 10, reads TABLENAME (and DATAFILENAME for a map file), and completes saves beside the named files via CompleteSavesBeside. It then exposes Data, Table and a Notice over all of those files. For a data file the table resolves against the absolute parent folder, falling back to the path as given if absolute fails. For a map file the data name becomes its ".tvd" form, and both names are used as written. The open handler reports the notice after reading, and it no longer needs the rwfile and savecommit includes.

Tests should run a table of naming cases: foreign files before and after a self-numbered name, maps a, a_2, a_3 beside a foreign a.tvm ending at a_4, foreign numbered names forcing iris_2_2, two same-named data sets beside a foreign d.tvd, and the no-foreign case. Each case should check the saved names, the exact status line and that reopening gives every object its own content.